Unmatching a bank reconciliation match in the bank-reconciliation form has to decide whether the match's month is locked by certification. Today that check calls the certification lookups in two separate places. The second lookup runs outside the form's transaction handling, and a failed transaction does not stop the action. The lock should be decided once, inside the guarded transaction. If that transaction fails, the unmatch should stop there.

Right now btnUnmatchClick runs one ui::runTransaction that walks every Certification of the match's bank month and sets certified if any has a certifiedBy. It ignores whether that transaction succeeded. Then, outside any guarded transaction, it calls lastCertifiedMonth and compares the result with the year and month of bankDate. The per-month loop looks redundant: a certified month should be no later than the last certified month, so the second comparison probably already covers it. That needs checking against how lastCertifiedMonth is defined. I'll collapse the check into a single lastCertifiedMonth comparison made inside runTransaction, and I'll return early when runTransaction reports failure, which assumes it returns a success flag. That way a database error never falls through to the unmatch.

The reconciliation schema also moves into a numbered schema step, step 4 "bank reconciliation". The test fixtures and the fill helper no longer run reconciliationSchema() by hand. The header that declared it drops it, and the schema statements now come from reconciliationSchemaStatements(). Tests should cover three cases. A non-treasurer undoing a match in a certified month gets the error. The same happens for an earlier month that a later certification covers. A month after the last certified one can still be unmatched freely.